Some numerical routines size a work table afresh on every call and then write every value in it. Resizing a table zero-fills all of it, so each of these calls fills the whole table once with zeros and then again with real values, even when the table already has the right size. For tables used often inside tight loops, this wasted pass is worth removing. I want a way to size a one- or two-dimensional table that keeps its storage between calls and does not pre-fill values the caller is about to overwrite. Index 0 (row 0 and column 0) must still read as zero, and the bounds must still be checked.

Today `Table::Resize` and `Table2::Resize` both call `values_.assign(..., T{})`. That sets the new bounds and writes zero into every cell, including at index 0. The zeroing is the documented promise, and most callers probably rely on it, so I keep `Resize` as it is. Alongside it I add a `ResizeForOverwrite` for the one pattern where the zeroing is pure waste: a routine that sizes a work table at each call and then writes every value from index 1 up.

The new call uses `values_.resize` in place of `assign`. A vector keeps its capacity when it shrinks, so sizing again to no more than the largest size so far allocates nothing. Values the vector grows into come out value-initialised, which means zero. Values below the earlier upper bound are left as they were. The one-based convention still needs index 0 to be zero, so I clear that explicitly. For `Table2`, I clear the whole of row 0 and then the first cell of every later row, stepping by the stride `columns_ + 1`. Negative bounds clamp to 0, as `Resize` does. A side effect worth spelling out in the comments: when `Table2` changes its column count, the kept values land in different cells. That is acceptable only because the contract says the caller writes every cell from (1, 1) up to (rows, columns) before reading any. The class comment needs to say when to pick this over `Resize`.

The routines that size their work tables each call still need a look, to switch only those that really write every value; any that read an unwritten cell must stay on `Resize`. The test should pin down several things. Index 0, and row 0 and column 0, read as zero even after being written non-zero. A kept value really is left for the caller to overwrite, for example the old value at index 4. Values gained by growing read as zero. The new bounds are refused beyond their limits. The address of element 0 is unchanged when the table is sized again within its largest size. A negative upper bound gives an upper bound of 0.